In a group-control window, the only thing visible is the main phone's picture. There is no way to see the follower phones, whether each one is actually under control or was refused (and with what code), or to choose a different phone as the main one without closing the window and starting over. I want an optional side panel in the sync window that lists every follower with its own screen and state, and lets a click make that follower the main phone. The panel opens and folds from a button on the left bar. While it is folded, the window must look and size exactly as it does today. Opening it must not shrink or distort the phone picture.

Today KovraYunBaseView is one layout: titlebar, left bar and yunViewLabel. resizeEvent treats the whole window as the device view. It sets the minimum from DeviceMinimumSize, hides stopMutiBUtton, deviceIdLabel and the captions based on width() and height(), and snaps the size to AspectSize(size(), m_resizeEdge, ...). Rotate and OpenKeyEditor also work on the full size(). Any widget I put beside the picture would therefore be counted as device width. The aspect rule would then shrink or stretch the picture, and the 450 and 399 width thresholds would trip at the wrong points.

I only want this in the sync window, so everything is gated on m_windowId matching kSyncWindowId. Other windows keep null pointers and behave exactly as before. The panel needs a place in the body layout, and the button needs a place in the side bar. The layout setup builds both layouts as locals, so I'll keep them as bodyLayout and sideBarLayout on the UI struct. The button goes into the side bar just above channelLineEdit. It is checkable, and its toggled signal drives SetFollowersShown. The panel starts hidden so the window opens with its normal geometry.

The main design choice is how the panel relates to the aspect logic. One option is to put the picture and the panel in a nested widget and let only that widget keep the aspect ratio. That would mean reworking AspectSize, the resizer and the key editor. It is simpler to treat the panel as a fixed-width strip added next to the design window. A PanelWidth() helper returns FollowerPanel::kWidth when the panel is visible and 0 otherwise. resizeEvent subtracts it before applying the rules: the thresholds use w = width() - panel, and AspectSize gets QSize(w, h), with the panel width added back to the result and to the minimum. Rotate transposes only the device part and then adds the panel back, and it keeps the panel width in its temporary 256×256 minimum. OpenKeyEditor picks 808×472 or 472×808 from the device part as well. One thing I'm unsure of is displayResized. I plan to send it width() instead of the device width, and I should check whether that is really what the channel expects.

Toggling is the tricky edge case. SetFollowersShown returns early when there is no panel or the state already matches. This matters because checking the button from code re-emits toggled and would otherwise recurse or resize twice. It records the size, shows or hides the panel, syncs the button's check state, sets the minimum first, and then resizes by plus or minus kWidth. A pending m_resizeEdge from an earlier drag could make AspectSize adjust the height on that resize. So I clear the edge to ResizeEdge::None during the resize and restore it afterwards, which means only the width changes. setChannel also has to pass the channel to the panel so the tiles can show follower screens and states.

I'll also give deviceIdLabel a stretch of 1 in the titlebar, so it takes only the room the buttons leave. In the header, Followers(), FollowersButton() and SetFollowersShown are public so tests can drive them, and PanelWidth stays private.

The tests should check several things. A folded group window is 472×808 with the panel hidden. After clicking the button it is 472 + kWidth wide at the same height, and yunViewLabel is still 432×768. There are three tiles, each follower shows a picture with many colours and the state "控制中", and a refused device reads "已拒绝 (40901)". A click on a tile switches the main phone without taking keyboard focus from the picture. Non-sync windows must have no panel, and rotating with the panel open must keep the panel width.